The dropSkipsSpecialFiles test always creates a named pipe and a socket before it drops files onto the table. Systems without those file types cannot run it as written. The test should still check that special files such as a dangling symlink are skipped. Where pipes and sockets exist, it should keep covering them too.

Right now dropSkipsSpecialFiles calls testsupport::createPipe and testsupport::createSocket with no condition. It then drops a fixed list of pipe, socket and dangling.txt and expects rowCount to be 0. On a platform without FIFOs or Unix-domain sockets, those helpers probably fail, or cannot even build, so the whole test fails. The dangling-symlink check that could still run is lost along with it. I don't want to skip the whole test on non-Unix systems, because the dangling link and the QCOMPARE on an empty table still mean something there.

So I make the list of special names a mutable QStringList. I guard the pipe and socket creation, and the appending of their names, with Q_OS_UNIX, and I always append dangling.txt. Names are only added after their creation has been verified, so the dropped URLs never point at files that were never made. The assertion that nothing gets added stays the same. I should still check whether the helpers themselves need the same guard so that they compile on those platforms.